On Wayland, when the main window is minimized, the about window stays on screen. The setup dialog and the name-entry window already go away with the board under compositors such as KDE's or GNOME's. The about window should behave the same way, so that nothing is left floating after the board is hidden.

In the constructor, keepWindowsWithBoardOnWayland is called only on the "wayland" platform. It runs before m_aboutWindow is created, right after m_scoresForm is made and before its FormCreate. That function reparents the scores form under the main window with Qt::ToolTip and sets m_nativeWayland. The about window is never tied to the main window. The compositor therefore treats it as an independent toplevel and leaves it in place when the board is minimized. The comments say the compositor does not report minimization itself, so relying on the compositor's own dialog handling is the only lever here.

My plan is to move the Wayland call until after TAboutMe is constructed, and after the scores form's FormCreate. Inside the function I'll reparent m_aboutWindow to the main window. I'll pass its existing windowFlags so it stays a normal framed window rather than turning into a child widget or a tooltip like the scores form. Weston won't minimize it along with the board, which is acceptable. A check should confirm that the about window still opens with a frame, sits over the main window, and leaves with it on KDE and GNOME. I also need to look at whether FormCreate of the scores form cares about the scores form's parent having changed earlier.